The band study reports only worst cases for each alfa: the least damping, PM and GM, each with the plant that gives it. It says nothing about how often the drawn plants fail. When plants are sampled at random, I want the log to give, per alfa, how many drawn plants failed each check and any check, with the probability and its 95 % Wilson interval, and their mean e. I also want the alfa of least mean e whose failure probability is below the configured max_failure, or a plain note that no alfa meets it. Worst cases alone are too strict to pick a gain with.

Today AlfaLine builds one text line per alfa out of the BandSummary. It gives the shares, then a WorstText entry for damping, PM and GM, and returns that line. Describe logs the study and returns early when there is more than one shard, with a note to merge them. After that it reports the robust findings. Nothing in this file touches the failure data that BandSummary now carries in its failures member: counts per check, the any-check estimate, the drawn count and the mean e. The same goes for the study's withinMaxFailure index.

I will add a FailuresText helper and append its text to AlfaLine. It returns nothing when failures.any is empty, which I take to mean no samples were drawn, so lines without draws stay as they are. When there are draws it loops over kBandChecks in order, prints each count with p and the [low, high] interval, then prints "any", and adds the mean e when there is one. The helper dereferences each checks[c] without a test. That holds only if all checks are filled whenever any is filled, so I still need to confirm this in the code that computes them.

In Describe, after the shard check, I log either the least mean e with its P(fail) and its alfa, or "No alfa with P(fail) below p". This is gated on the first alfa's failures.any, which matches the window code; the JSON writes max_failure and alfa_max_failure without that gate. The message dereferences meanE for the chosen alfa, so that alfa must always have a mean. A test should pin down the log text when withinMaxFailure is empty, check that nothing changes when there are no samples, and check that the order of the checks follows kBandChecks.